The main menu has no way to change how fast recordings play, and no way to export a recording as a copy to send elsewhere. Users want both in the menu. Speed should be choosable before playback as well as during it. Export should be offered whenever a finished recording can be acted on.

BuildMenu assembles one fixed list for every state: transport items, a separator, Rename and Delete, another separator, then Options. Each item is enabled by a flag in `on`. I am adding Speed after REW, because it belongs with playback. It is always enabled: the speed only matters while playing, but a user should be able to set it beforehand, so tying it to `on.play` would be wrong. Export goes after Delete. It only reads the recording, yet it must not read one that is still being written. That is exactly when Rename is allowed, so I reuse `on.rename` rather than widen the enablement struct with a flag that would always match it.

Two new command ids are needed next to the others. The window and states also need to act on these commands, and that still needs a look. The parameterised menu test must now expect sixteen items. It should pin the new order, the captions at their new indices, and each state's enable string. Those strings must show Speed enabled everywhere and Export following Rename.